The receive path and the transaction code each keep their own private copy of the same small helper, which sets a bool for the length of a scope and clears it when the scope ends, even when a hook throws. Two copies can drift apart. I want a single shared version used by both files. Behaviour, including the exception guarantee, must not change.

In this file, an anonymous-namespace FlagScope guards running_ in Chunk and state_.Dispatching in Dispatch. It sets the flag on construction and clears it in the destructor, so a throwing hook such as FrameCounted or DecodeStatusRecord still leaves the flag false. The transactions file has an identical class guarding inTransaction_. I am moving it into a shared header, common/ScopedFlag.h, as ScopedFlag. Here I drop the local class, include the header, and rename the two uses.

I am not changing Dispatch's early return before the guard or the loop in Chunk. The shared class must keep copy and assignment deleted so nobody can clear a flag twice by accident. The transactions file gets the same swap. While I am there I also fold its repeated reset-wait-count sequence into WaitBeforeSend. A test should check that running_ and Dispatching are cleared after a hook throws inside Dispatch. It should also check that each flag reads true while the hook runs.